A mirror run on its own thread gives the user no busy indication, and it does not run at the priority configured for the task. The hourglass cursor should show for the duration of the run only. The run thread should take the task's priority, so a background mirror does not compete with interactive work.

The test host fake records progress reports, snapshot counts and end notifications. It cannot see a busy cursor, and it cannot tell the priority of the thread doing the work. Once the host interface gains a setBusyCursor(bool) hook, the fake has to override it. I'll record every call in order in a vector<bool>, so a test can check the exact sequence and not only the final state. For priority, takeSnapshot is a good probe because it runs on the run thread. There I read getpriority(PRIO_PROCESS, gettid()), which on Linux gives that thread's own nice value rather than the process value. That means sys/resource.h and unistd.h are needed.

The own-thread run test then passes priority 4 to TMirror, which should map to nice 10. That choice matters because raising niceness never needs privileges. The test expects the cursor sequence {true, false} and a nice value of 10 at snapshot time. That pins down three things: the cursor turns on once and off once, the priority is applied before the snapshot, and it lands on the run thread.